In the history grid the arrow keys do nothing useful for the selection: with focus on a card they reach the scroll area and just scroll it, so the only way to pick captures is one at a time with the mouse or Space. I want keyboard navigation like a file browser's. Left and Right move one card, Up and Down move a row and stop at the ends. The moved-to card gets focus, becomes the only selection, and is scrolled fully into view. Shift+arrow extends a range from an anchor, and a card toggled with Space becomes the new anchor. The export count should follow along.

Right now the history view keeps a set of selected IDs, and `toggleSelection`, `clearSelection` and `clearAll` are the only things that change it. A key press on a focused card that the card does not handle travels up the parent chain to the `QScrollArea`, which uses arrows to scroll its viewport. So arrows move the picture and never the selection. There is also nothing that records where a range should start, so Shift has nothing to extend from.

I'll install an event filter on `m_scroll` and catch key presses there. That is the one place that arrow keys from any card end up, and catching them there stops the scroll area from scrolling. The other choice would be to override `keyPressEvent` on every `HistoryCard`. But a card has no view of the grid or its column count, so it would have to call back into the view anyway. It would also leave the case of focus on the grid area with no card focused unhandled. I'll accept only no modifier or Shift, after masking out `Qt::KeypadModifier` so number-pad arrows work too. Anything else goes through untouched. That leaves Ctrl-combinations to window shortcuts, and the Ctrl+W window test in another file probably depends on that.

The step is ±1 sideways and ±columns vertically. The column count comes from `m_grid->columns().count` and is floored at 1. The target is clamped to the first and last card, so Down from the bottom row's last card stays put. Down from index 4 in an eight-card, three-column grid lands on 7, the last card, not on an empty slot. To find the current card I look for the card that is the focus widget or an ancestor of it. If no card has focus, the first key selects card 0, whatever the direction. After moving I set focus on the card and call `ensureWidgetVisible` with a vertical margin. That way both upward and downward moves reveal the whole card.

For ranges I'll keep an optional anchor ID, `m_anchorID`. A plain move sets it to the target. A Shift move selects everything from the anchor to the target and keeps the anchor where it is. If the anchor is not set or no longer matches a card, it falls back to the current card, or to the target when no card has focus. `toggleSelection` sets the anchor to the toggled card, which makes Space a way to choose where the next extension starts. `clearSelection` and `clearAll` reset it so a stale ID can't resurface. Every move ends with `updateCardStates` and `updateHeader`, so card highlight and the "Export Selected (n)" label stay in step.

The test builds eight cards and sizes the view to 700 by 300. That should give three columns and less than two rows on screen, and I'll assert the column count rather than assume it. It will send keys to whichever widget has focus, as a user would. It will walk a sequence that covers each direction, both clamps and the first-key rule. At every step it checks the selected set, focus, `isSelected`, and full visibility through the visible region. After that it checks the export label.

Then Shift. From 6, Shift+Right moves to 7 and selects 6 and 7, because the anchor is 6. Shift+Up then gives 4 through 6 with focus on 4, and the label reads 3. A second Shift+Up gives 1 through 6 and scrolls 1 into view. Finally I focus card 1, press Space, and Shift+Left should give exactly 0 and 1, which proves the toggle moved the anchor. A plain Right afterwards collapses the selection to card 1 alone.